Every pop-up menu item in the project pane and the disk pane is built with the same two steps: the action is added to the menu, and then it is given an object name so the exerciser and the tests can find it. That pair is repeated for each item. It clutters the menu-building code, and it is easy to add an item and forget its name, or to mistype the name so it no longer matches the member. I want each menu item created and named in one step, with the same names and texts the menus have today.

Right now TProjectPane::buildPopups fills two menus, TreePopup and ProjListPopup. For each item it calls addAction with a label and then setObjectName with a string that repeats the member's name, such as "TreeAddFiles1", "AddFolder1", "ProjOpen1" and "RemoveFile1". TDiskPane::buildPopup does the same for FileOpen1, MakeTag1 and Refresh1. The object names matter because the exerciser and the tests look the actions up by name. Repeating two lines per item is where a forgotten or mismatched name would creep in, and no check would catch it until a lookup fails.

I'll add a small free function, addMenuItem, to the shared pane-helpers unit that already holds PaneFileActions. It takes the menu, the name and the display text, adds the action, sets the name and returns the QAction so callers can still connect to it or set a status tip. The name is a const char* turned into a QString with fromLatin1. These are plain ASCII identifiers, so that is enough, and call sites stay short. In the header I'll forward-declare QMenu, and the source file needs to include QMenu.

I considered a lambda local to each buildPopups, or a helper method on each pane class. Both panes already share PaneFileActions and its header, though, so a free function there is the natural place for both to use without duplicating it. I'll leave the menus themselves alone: TreePopup, ProjListPopup and FileListPopup keep their explicit setObjectName calls, since each is a single line and is not part of the repeated pair.

What must not change: each label and its mnemonic (for example "&Add Files...", "Make &Tag...", "&Make tag..."), each object name, and the order of items. ProjListPopup and FileListPopup still add their separators between the calls at the same spots. UpdateFiles1 keeps its status tip, set on the returned pointer. The connect calls stay as they are, because the members still hold the same actions. Other panes or dialogs with the same pattern could move to the helper later, but that needs a separate look.

A test should pin down that every named action can still be found on its menu by object name with the expected text. That means TreeAddFiles1, AddFolder1, DeleteFolder1 and UpdateFiles1 under TreePopup; ProjOpen1, ProjMakeTag1, ProjAddFiles1 and RemoveFile1 under ProjListPopup; and FileOpen1, MakeTag1 and Refresh1 under FileListPopup. It is also worth a direct check of addMenuItem: that it returns the action it appended to the menu, with the given text and name.